Opening entries on a remote page misbehaves. A directory or file is sometimes named relative to psftp's own current directory, which another page may have moved, so the wrong entry is entered or fetched. Names beginning with "-" or containing a backslash are not named by their full listed name. A listing whose header cannot be read throws instead of being reported. A failed "cd" is not reported clearly either. Each directory change, listing and download should carry its own page, path and outcome, report failure plainly, and cope with its tab being closed meanwhile.

Today the listing handler, OnListDirectory, works from shared driver state. It asks ResultPage("Listing") which page the answer was for. It reads the directory name from the first line of FData with TListingParser::ParseHeader and parses the rest as entries. It has to clear the data-pending flag by hand on every exit path. When the header is missing it clears that flag and throws "Directory name not found in OnListDirectory". DirListBoxDblClick writes "cd" through Cmd, or builds a "get" with TPsftpCommand::Build and writes it with TAwaited::Get. The driver then relies on whatever arrives next being the answer it expected.

The naming problem is in DirListBoxDblClick. It uses RemoteShortName. It prefixes the shown directory only when that directory differs from FCurrentDir and is not empty. So a page that agrees with FCurrentDir sends a bare relative name, and that trusts psftp's real current directory to equal FCurrentDir. Since another page can move psftp, that trust is misplaced. A bare name that begins with "-" can also be taken as an option. The short name probably does not always match the full listed name, since a backslash is an ordinary character on the server. I will add RemotePathOf, which always joins the page's shown directory, or FCurrentDir if the page shows none, with the entry's RemoteName. It adds a "/" only when the directory does not already end with one. When the directory it picks is empty it returns the bare name.

For the answers, I am moving to one object per command: TChangeDirOperation, TListOperation and TGetOperation. Each holds its page, its path and its collected lines, and says whether it succeeded or its page was closed. I could keep patching the flags and the ResultPage lookups, but every early return already has to remember to reset state, which is how stale parsing creeps in. An operation that owns its own lines and outcome removes that class of bug.

FinishChangeDir notes a closed tab in the debug log. On failure it calls ReportFailure and returns. On success it calls SetCurrentDir with the new directory and starts a listing for the same page. FinishList reports failure instead of throwing. It fills the TDir found or created under List.Dir(), sets it on the page if the page is still there, logs if its tab was closed, and still updates the other tabs. The operations are built before SetDownloading(true), so a name psftp cannot take throws before anything is marked busy. That keeps the old "build first" guarantee for both cd and get.

Other things have to change with this. The header gains forward declarations and loses Cmd, OnListDirectory, OnFileDownload and the data accessors. The download finisher becomes FinishGet. It writes to a work file from NewWorkFile(".get-"), and that file is removed on failure or when the page has closed. Disconnect must deal with a command still unanswered. PageClosing probably needs to clear the page from queued and open operations, and Busy reports a queued or open command.

Tests should pin several things down. Double-clicking an entry on a page whose directory equals FCurrentDir still sends the full path. A name beginning with "-" or holding a backslash goes out whole. A root "/" directory gets no doubled slash. A failed cd leaves CurrentDir unchanged and starts no listing. A listing that arrives after its tab closed still fills the directory cache and updates the other tabs without touching the closed page. A name psftp rejects leaves downloading off and nothing busy.